The window observer's poll keeps ticking at its fixed interval even after a refresh has settled with nothing due. Each of those ticks wakes the app and re-enumerates windows for nothing, which wastes CPU and battery when the user is idle. The poll should be able to sleep while its ticks would change nothing, until the next expiry the model knows about. It must resume promptly on any edit, any notification, or any refresh that finds work to do, so that no behaviour is lost.

Today SidebarModel::settle records when the next expiry falls and whether anything is due. A later refresh that sees the same windows and no edit returns early through stillSettled. The window manager is never told any of this, so its observer keeps firing WindowChange::changed() every pollInterval. Each tick runs a refresh that then does nothing. The model already knows when ticks are pointless. It just has no way to pass that down.

I want the model to report that knowledge through a new virtual on WindowManager that defaults to a no-op. The Mac implementation rests its observer only while its listing is current, and a notification still wakes it. Inside the model I keep an m_ticksQuiet flag on the main thread. That way "wanted again" reaches the manager once, when the state flips back, and not on every edit. After settle I rest with nextExpiry, or infinity when there is none, whenever nothing is due. I wake when something is due, from edited(), and when enumeration is unavailable, because a locked session must keep polling so it notices the unlock. The stillSettled path matters. A notification that wakes the poll leads to a refresh that returns early, so that path has to rest again when nothingDue is still set, using m_settledRefresh->nextExpiry. Otherwise one notification would leave the poll awake for good.

The seconds I pass are the expiry minus m_clock() now. That can be negative or huge, so the Mac side clamps it. Tests should check these things: an edit wakes a rested manager exactly once. A settled refresh with nothing due rests until the expiry, and infinity means no expiry. A due refresh wakes the manager. An unavailable enumeration wakes it. A repeat refresh in the stillSettled case rests again.